After the file browser switches to showing only in-memory files and then back to showing files on disk, the folder bar stays unclickable. Folders are visible again, but the user cannot click them to navigate. The folder bar should take clicks again whenever disk files are listed.

In FileBrowser::TakeOverResult, DrawEnabled on the folder table plane is first set from !SearchActive. Then, when ShowDiskFiles is false and ShowRamFiles is true, the code turns drawing off, sets IgnoreMouse on the plane and on its Control, and repaints. Nothing ever clears IgnoreMouse again. DrawEnabled gets reset on every call, but once the RAM-only mode has been entered, mouse ignoring stays latched. So when disk files come back, the folders draw but do not react to clicks.

I'll compute a single noFolders condition and always assign IgnoreMouse, and the Control's SetIgnoreMouse, from it. That way both directions are handled. Turning drawing off and repainting stay conditional on noFolders, because the search-based DrawEnabled line already sets drawing in the normal case. I keep the null check on Control. A test should go from RAM-only to disk listing and confirm that folder clicks navigate again. It should also check that RAM-only mode still ignores clicks.